zalloc and zfree are the hottest calls in the zone runtime, and they cost more than they should. In the ordinary case the handle is the zone used last and no recording is on, yet each call pays for recording checks, zone lookup and error reporting that this case never uses. I want that case to be as cheap as the heap operation itself. Everything else must behave as it does now: recording notes each operation, unknown or null handles are refused, and bad frees print the same messages, return -1, and abort in debug builds.

Today zalloc checks recording() and may call note_numbers, then calls find_zone. find_zone inlines the test against last_zone but falls back to find_other_zone. Only then does zalloc reach heap_allocate. zfree has the same shape, plus a switch over the result of heap_free with two fprintf calls and an abort under debug. All of these possible calls live in one function. So the compiler probably builds a prologue that saves callee-saved registers on every call, even when control goes straight to the inline free-list pop in heap_allocate. The [[unlikely]] hints change how the code is laid out, but they do not remove those spills.

The fix is to split each entry point in two. A guard, not recording, the handle equal to last_zone, and not null, leads straight to the heap on last_zone's heap and calls nothing else. Everything that reports or looks up moves into a separate [[gnu::noinline]] function in the anonymous namespace. That function keeps today's behaviour: it notes the numbers when recording, goes through find_zone, and explains a refusal. Another option would be to keep one function and mark the slow branches cold. That does not reliably stop the prologue spills, and the separate function does, so I prefer it.

zfree is the subtle one. Its fast path calls heap_free and returns 0 only on kDone. On any refusal it hands off to the general path, which calls heap_free a second time to get the reason and print it. This is correct only if a refused heap_free leaves the heap exactly as it was. In particular, kNotLive and kWrongSize must not push the block into the quarantine or change live. I need to check that in heap_free before relying on it, and I'll state the assumption in a comment at the call site.

The wrong-size message currently takes the recorded size from an out parameter of heap_free. heap_free is losing that parameter, so the general path will ask heap_size_of(block) instead. I need to confirm that heap_size_of gives the size recorded in the map word for a live block of a mapped heap. If it does, the message reads the same as before. The heap also now takes a fourth constructor argument, which says whether map words or object headers decide liveness. A Zone's heap is one where the map words decide, so the Zone constructor passes true.

Edge cases. A null handle never matches the fast guard, because the guard requires a non-null handle, so it reaches find_zone and is refused as before. A switch to another zone takes the general path, and find_zone updates last_zone there. When recording is on, every call takes the general path, so each operation is noted exactly once. Recording is tested before the handle in the guard, and that order costs little.

Tests should cover these cases:
- Allocate and free on the last zone, then on a second zone, then back on the first, and check that every call succeeds.
- Null and unknown handles give nullptr and -1.
- With recording on, each zalloc and zfree is noted once, with its size.
- Freeing a block that is not live prints the not-live message and returns -1.
- A wrong-size free prints the real size and the requested size, and aborts in debug builds. In release builds it returns -1 and leaves the block live, so a later free with the right size succeeds.